The texture-atlas draw benchmark is probably not measuring real work. After the GL surface is created, nothing binds its framebuffer, sets a viewport or sets up projection and modelview matrices, so the quads may never land on the surface or be rasterised. When quads are refilled every frame, their offset also grows without limit. The benchmark should draw every quad on-screen, in a steady state, for each iteration.

Right now surface() creates the VXGLSurface and calls makeCurrent(), and that is all. The matrix stacks and viewport are left at whatever they default to, so quads placed in pixel units can probably fall outside clip space and be culled before rasterisation. The timings would then be mostly vertex submission. Right after makeCurrent() I'll bind the surface's default framebuffer and set the viewport to its width and height. I'll load an orthographic projection from vmMat4OrthographicProjection spanning 0..width and 0..height with a wide depth range, and reset modelview to identity. This belongs in the one-time setup, not in each benchmark body, because every benchmark shares the surface.

In drawAtlas, the changeEveryFrame path does offset += 0.25f on every iteration. Over a long run that pushes quads steadily off the surface, and the float loses precision as it grows. I'll keep the offset cycling in steps of 0.25, going back to 0 once it reaches 4. The data still changes each frame, so re-upload cost is still measured, but the geometry stays in bounds. A check should confirm that pixels are actually written to the surface after one iteration, with and without changeEveryFrame.